The test sources and helpers are formatted inconsistently. Some lines run past the column limit, short function bodies sit on one line, and include order varies. Bring this test file, and the code around it, in line with the project's formatter settings. A formatter run should then change nothing, and real edits will not get mixed up with layout churn.

This test file has two overlong lines: the `s.start(folder.path(), {...})` call in the boss-workstation test and the `QByteArray bytes = test::entry(...) + test::entry(...)` line in `mainFileWithPartialRecord`. Its includes also start with "app/DataFolderSetup.h" ahead of "app/MainWindow.h", which is probably not the order the formatter's include sorting produces. I wrap both statements at the column limit and reorder the two headers. Nothing about behaviour changes, so the test data, the expected counts such as 40 rows, and the 500 trailing 'z' bytes stay exactly as they are.

The same pass touches other files. One-line inline bodies like `clearFaults` and `recordCount` get expanded. Adjacent string literals split across lines, and `newRow` chains re-break. I leave those adjacent literal pairs such as "\x80" "5" as the formatter lays them out. They still concatenate to the same bytes. No new test is needed. The check is that the suite still passes and that running the formatter again leaves every file untouched.